Ending a process tree currently treats a member that the process list showed still being set up (no name, path or time yet) specially: it is ended only if its handle reports the expected parent ID and a creation time no earlier than that parent's, read while the parent is held open. This relies on an undocumented system query and a second settling pass, and leaves such a child running whenever that check can't be made. Running, it can start the tree again. The wanted behaviour is to end it as the child its confirmed parent is starting, without the parent round-trip.

Today `ProcessTreesOf` records `setUpBy` on a member listed being set up. `OpenProcessToEnd` then sets `parentToConfirm` for that member, and `SettleParents` runs after `SettleIdentities`. That pass requires the handle's `ParentId()` to name a member of the set that is held open now, and its creation time to be no earlier than that member's. Otherwise the member is marked `IdentityUnconfirmed` and left running. `ParentId()` comes from `NtQueryInformationProcess` with `ProcessBasicInformation`, through a hand-laid struct. A member listed being set up but lacking `setUpBy` is refused outright. The cost is a whole interface method, its fake, a system test expectation and a second settling pass. All of it exists only to confirm a process that the tree walk already tied to a confirmed parent, and every failure of the check leaves behind the very child that restarts the tree.

I'll drop the parent confirmation rather than harden it. `OpenProcessToEnd` will only apply the path and name test to members that are not listed being set up. It will let those listed being set up through to the usual handling, whatever that still does for them. That removes `parentToConfirm`, `setUpBy`, `SettleParents`, `ParentId()` on `OpenedProcess` and its system and fake implementations, `QueryParentId`, and the `<cstddef>` include. The `EndProcessSet` documentation needs its `setUpBy` sentence taken out. The comment in `OpenProcessToEnd` should now say the member is the child its confirmed parent is starting.

Here, the table-driven test in this file goes, because its cases assert `IdentityUnconfirmed` for a changed parent, an older time, an unreadable time or an unopenable parent, and those outcomes no longer hold. The system test's `ParentId()` expectation goes too. `AChildTheListShowsStillBeingSetUpIsTaken` stays. It is probably worth checking whether a test still pins down that such a member actually ends.